When I type a qq.com address into the send email field and SSL or TLS is already chosen, the dialog auto-fills port 25. It should fill 465 to match the encryption already picked, or the saved port contradicts the saved security option.

Right now addressChanged looks up the provider row and writes the row's server and port straight into the send server and port edits. Only afterwards does it copy the row's security into m_security, if the row has one. Provider 4 (qq.com) has no fixed security and a row port of "25". So the fill ignores whatever option the user already chose, and the port only switches to 465 when the user later changes the encryption in Advanced Setup. portForSecurity already encodes the rule: 465 while SSL or TLS is chosen, TLS V1.2 leaves the port alone. It just isn't used on this path.

I'll add a small autoFillPort(provider, option) next to portForSecurity. It returns the row's port, overridden by portForSecurity when that gives a value. addressChanged should settle m_security first, then ask for the port, so providers with a fixed security still use their own option. The row comment should now point at the new helper. Tests should check:
- provider 4 gives 25/465/465/25 for options 0 through 3;
- every other provider keeps its row port for every option;
- in the dialog, an option chosen in Advanced Setup before typing produces and saves 465;
- the security option itself stays unchanged.